The settings-dialog openers for walls, buildings, basins, bridges, spot heights and coloured areas report their outcome only as true or false. Callers cannot tell a confirmed dialog from other outcomes in a way that reads clearly or extends well. Each opener should return an explicit answer, confirmed or cancelled, and the tests that drive these dialogs should check for that answer.

Today the wall dialog test drives OpenWallSettingsDialog through queued clicks and checks the result with ASSERT_TRUE. The other dialog tests do the same, using ASSERT_TRUE after OK and EXPECT_FALSE after cancel. A bool only says yes or no. It does not say what the dialog actually answered, and it leaves no room to add another outcome later. The openers are probably moving to a DialogAnswer enumeration with at least Confirmed and Cancelled values. That means the tests have to compare against named values, because an enum class will not convert to bool inside ASSERT_TRUE.

In the wall test, both calls click OK: item 1 on dialog 32550, and item 1 on 32512 after the layout switch. So both become ASSERT_EQ against DialogAnswer::Confirmed, and the checks that follow stay the same. These are the side normalised to "middle" or "right", changed[3] set, and the fill background pen set to 0. The cancel cases in the other files become DialogAnswer::Cancelled. I still need to check every production caller that used the bool, so none of them silently treats the new value as true.